GDI fills and blits go wrong when coordinates are near the int limits. Adding the viewport origin or width/height to such values overflows, so FillRect and PatBlt with huge rectangles misbehave. Such values should clamp, so a huge rectangle just covers what the clip shows.

Right now ToSurface adds D.Dx() and D.Dy() straight into the int fields of the rectangle. PatBlt builds its rectangle from X+W and Y+H in int before converting it. With a viewport origin of 5 and a rectangle from INT_MIN to INT_MAX, the ToSurface step wraps around, so the rectangle ends up empty or reversed. I plan to do the arithmetic in long long and clamp each result to ±0x3FFFFFFF. Clamping is better than rejecting the rectangle, because a huge fill really should cover the whole surface. Leaving some headroom below INT_MAX also stops later additions from wrapping. PatBlt needs the origin and the extents combined in one widened step, and the result normalised afterwards. Normalising first would still overflow on X+W.

The new RasterFill test should check three things on a 3×3 DC with a viewport origin of 5. First, FillRect with the full int range fills every pixel. Second, PatBlt from INT_MIN with extent INT_MAX covers everything, and DSTINVERT turns every pixel back to white. Third, a PatBlt starting at INT_MAX with negative extents begins at surface coordinate 4, according to its comment, and touches nothing. The same overflow probably also affects text widths and the pen position in ExtTextOutA, and the blit maps that are sized to huge destinations, so those need the same fix.